When a Weibo album's listing stops because the service answers with its login page, the download run only reports a generic "album incomplete" with a reason string. The run summary gives no login hint, and the CLI does not exit with the login-needed code. The GUI's login line also does not show that the saved login ran out. The run should recognise that a login is the cause and say so, the way a failed list already does.

Right now the Weibo fetchers (weiboAlbumPhotos, and weiboWallPictures both for its wall pages and for the post it shows) react to any refusal by calling sink.listingFailed with refusalText(answer) and returning. The sink only gets an address and a human-readable reason. A login refusal therefore looks exactly like any other broken page, and nothing downstream can choose the login exit code or the login hint. The listing already gets a ListResult of LoginNeeded or LoginExpired from listResultOf on a list. I want the same typed answer to reach the download layer. I could parse the reason string, but that is fragile because the expired-login text is localised. So I'm adding a typed callback on PictureSink, with an empty default so other sinks don't have to care. It is called right before listingFailed.

To keep the three call sites from drifting apart, I'll put this in one helper in this file. The helper sends loginRefused only when answer.refusal is WeiboRefusal::LoginNeeded, converting it through listResultOf. listResultOf probably picks LoginExpired when a saved login went with the request. Then it still calls listingFailed with the same text as before, so the existing failure reporting keeps working. The download sink stores the refusal in its own member, which it reports through loginRefusal(). The CLI reporter, the summary, the exit code and the main window all have to read it. The existing run-out-login test should check both paths: with no saved login the fake sink gets LoginNeeded, and with a saved one it gets LoginExpired. The failure reason should still be recorded in both cases.